The factory tables know only how to create each class's objects. Nothing at run time can tell which class an entry is, what its name is, or how it is declared. Because of that, code such as the random test generator has to hand-write a fill routine per class and per collection. That code is long, and it falls out of date whenever a schema class changes. Each table entry should also describe its class, so tools can walk any class generically by looking it up.

Today a FactoryEntry holds two function pointers. One makes an element, the other makes a collection from an element name and min/max occurs. Every table writes these out by hand with brace initialisers, for example {&ClassMaker::Element<CBox>, nullptr}. Given an entry or a class id, nothing can tell you the class name, its C++ type, or its declared attributes and children. So a reflection layer (ClassOf, Properties and the rest) has nothing to build on. The generator's per-class templates exist because of this.

I'll add three fields to the entry: the class name, a type_info pointer and a function returning the element's ElementSchema. For a collection the type is the item type, via C::ItemType. That lets a collection entry be matched to its items. Collections have no declaration of their own, so that pointer stays null. I'll expose the vector through Entries() so reflection can index by class id; entry 0 stays empty. Widening the brace initialisers in every table would be noisy and easy to get wrong. Instead I'll add ElementEntry<C> and CollectionEntry<C> helpers on ClassMaker that fill the whole entry from the class, leaving only the name to be typed. The name is probably not derivable portably from typeid, so it is passed in. Interface slots such as IRestEntry stay all-null.

This header now needs typeinfo, the Element header for CElement<C>::Declaration, and a forward declaration of ElementSchema. Every generated table must switch to the helpers. A test should check that each non-empty entry's name and type match its class, and that each collection's type equals its item's type.